The outbox decides whether a file's bytes are in the page cache with a direct preadv2(RWF_NOWAIT) call. That path does not go through the Os layer, so tests cannot make a span look cached, uncached or unprobeable. Route the probe through Os so those cases can be tested.

Today the outbox file has its own free function, readCached. It loops on preadv2 with RWF_NOWAIT, retries on EINTR and returns -errno. inMemory and Outbox::readShortFiles call it, and sendFile reaches it through inMemory. Everything else the outbox does with the system already goes through an Os it holds as os_, with virtual methods tests can override. This one probe skips that layer, so I can't steer it. I'm moving it onto Os as a virtual next to pread, with the same contract documented in the header: a short count when the cache holds less, -EAGAIN when it holds none, -EOPNOTSUPP when the file system cannot tell.

Os::readCached can use the existing retried helper instead of its own EINTR loop. I'm assuming retried returns -errno the way the callers expect, since they compare against -EAGAIN and -EOPNOTSUPP. That needs a look. The Os source also needs sys/uio.h. inMemory takes an Os& parameter.

Tests should pin down three things. -EAGAIN on the probe gives fileNotCached. -EOPNOTSUPP from readShortFiles sets blind. A short read stops readShortFiles early.